Today the options window is built as a side effect of ordinary menu work: filling the theme combo, reading the themes, counting questions or reloading settings all construct it on first use. So it gets built while the menu is still being set up, before the menu is on screen. I want the menu to come up first and the options window to be built only once the menu is displayed, outside the first paint. The window must still be built every run, since it sets the game's answer delay, and it must show the themes and question counts of the file in use.

Right now every caller goes through options(), which creates the FormOPTIONS on first call and labels its themes. AffichageCombo, AffichageThemes, AffichageNBQuestions and Initialisation all call it. Whichever of them runs first during startup builds the window, and that is before the menu is shown. I want that work to happen after the first paint. apresPremierAffichage already marks the point where the menu is on screen and starts the timers that waited for it, so that is where the construction belongs. I post it there as a queued call to options() rather than calling it directly, so it runs outside the paint that triggers apresPremierAffichage.

Once construction is deferred, the refresh routines must not create the window themselves, or the first one would undo the delay. They should test options_ and skip the update when it is still null. That means anything they would have pushed into the window is missing when it finally gets built. Themes are already relabelled in options(). The counts are not, so options() also has to call afficherComptes with ctx_.menu.NbQuestionsTheme and TotalQuestions at construction. masquerTheme is the gap I still need to check: if AffichageCombo ran before the window existed, missing themes were never hidden. I need to confirm that libellerThemes, or FormOPTIONS itself, handles non-existent themes, or else hide them at construction too. reglagesRecharges is skipped the same way, which is probably fine because a freshly built window reads the current settings anyway, but that also needs a look.

The menu test paints with grab() without running the event loop, so the queued call never fires there. The fixture has to deliver posted MetaCall events for the menu after grab(). Tests should check that the options window exists after the first paint with the right theme labels and counts, and that the refresh routines run cleanly before it exists.